Pressing Ctrl+F in the record (maintenance) windows is meant to print the taxpayer's card, but it does nothing today because nothing at startup provides that service. Users need the card printout reachable from those windows with that shortcut.

Right now main sets up the application, calls RegistrarVentanasHerramientas so the core's tool windows are available, and then builds Principal from the command-line arguments. Nothing at startup hooks up the taxpayer-card printing. So when a record window handles Ctrl+F it probably finds no service to call, and the shortcut silently does nothing. The printing code lives in the maintenance module, and the record windows should probably not depend on that module directly.

I'll follow the same pattern the tool windows already use. I'll include maintenance/listar_ficha.h and call InstalarServiciosFicha right after RegistrarVentanasHerramientas, before Principal is built. That way the service is in place before any record window can open, and the core doesn't need to link to the maintenance module.

The function itself and the record windows' lookup live in other files, and I still need to check them. A test should confirm that Ctrl+F in a record window starts printing the card after startup, and fails cleanly if the service was never installed.